Segment codes (business object 143, table OASC) have their own hand-written manager class next to account segments, though they need nothing beyond plain definition data. They should be defined the way the other finance categories are, and they should behave exactly as they do now. That means matching by segment and code, showing the segment's name in the record list, and keeping the same columns.

The codes manager's constructor only fills in data. It builds a definition for object 143 on OASC and matches on SegmentID and Code through the SegmentId and Code columns. The list text is the name of object 142. The keys are SegmentId and Code, the columns are SegmentId, Code, Name and ShortName, and the column flags are 0, 0, 1, 1. It overrides nothing. The segmentation manager is different: its readFromDB and collectDetails depend on baseIsSegmented, so it has to stay a class. Codes have no such check today, so a codes row must not gain one. I am moving codes into the finance categories' definition table and removing the class declaration from the header. The source file's opening comment then speaks only of segments.

The new row has to carry the same values: the 143/OASC definition, the match pair, the segment-name list text, the two key columns and the Name/ShortName flags. Whatever creates a manager by class name probably still points at the codes manager and needs a look. So do any includes or tests that build the class directly. A test should check three things. A code is matched in the target by its segment and code. The record list shows the segment's name instead of its number. Name and ShortName are copied, and this does not depend on whether the base is segmented.